TarvikDevice puts every driver command into one flat list of methods. Password and startup options, init and deinit, error text, shifts, documents, text lines, positions, payments, reports, device info and device options all sit side by side on the same object. The class is hard to read and hard to extend, and a caller cannot tell which area a command belongs to. The commands should be reachable grouped by area, with each group named for what it covers. Every command must keep its current arguments and result codes. The simulator's store tests should call the commands through these groups and still pass unchanged in behaviour.

Today the store tests call every command straight on the device object. They call `d->setPassword`, `d->initDevice`, `d->deinitDevice`, `d->startSession`, `d->startDocument`, `d->textLine`, `d->endDocument`, `d->cancelDocument`, `d->item`, `d->printReport`, `d->getDeviceInfo`, `d->getTextDeviceInfo`, and `d->errorComment2(d->errorCode2())`. Next to these, the same object offers the simulator's own helpers: `setClock`, `store()`, `dataDirectory()`, and `isInitialised()` in the neighbouring tests. Driver commands and simulator plumbing share one namespace, and nothing in a call says which part of the driver it touches.

I want the device to hand out one object per area of the driver's command set, with each command living on exactly one of them. Setup and errors go to `driver()`: password, startup options, init, deinit, and `errorCode2`/`errorComment2`. Session start goes to `shift()`. Document start, end, cancel, duplicate and drawer go to `documents()`. Free text goes to `textLines()`, sale lines to `positions()`, tenders to `payments()`, and reports and the printer test to `reports()`. Device, text and document info go to `information()`, and device options and order headers to `configuration()`. The simulator-only members stay on the device itself: `store()`, `dataDirectory()`, `setClock`, `isInitialised`. Those members are not driver commands, and the store tests lean on them heavily.

I considered keeping forwarding methods on the device so the old flat calls still compile. The reason against it is that the class would stay as wide as it is now, and there would be two spellings of every command. Tests written the old way would then hide any group that is missing a command. Moving the tests to the grouped calls makes them check that each command is reachable where it belongs. So in this file every call site is rewritten to go through its group. No argument or expected result code changes. `ResultCode::SessionTooLong`, `DeviceBusy` and `StorageError` stay as they are, and so do the literal values such as 30326, 100100 and the serial "40255555".

A few spots need care. The error check `errorComment2(errorCode2())` becomes two calls through `driver()`, and both have to go to the same group so the comment matches the code just set. The fixture's device factory sets the default password before returning the device, so that setup moves to `driver()` as well. The helper that runs forty documents and an optional report mixes shift, document, text-line and report groups in one helper. The clock-offset test has a trailing comment that pushes its `startSession` call past the line limit, so the comparison wraps onto two lines. `openDocument(*d, 1)` still takes the whole device. Its body probably lives in a shared test header and still needs a look, since it calls `startSession` or `startDocument` itself.

Beyond this file, the device header and source need the group accessors, and the commands have to move onto the groups. The other simulator tests change the same way: init, fault injection, tape printing, hostile text and busy-device handling. Whatever exposes the device to the outside world, probably a COM or export layer, still needs a look so it dispatches through the groups.

The tests here should keep proving the same things with the new spelling. A command shows up in the database once its result is back, under every synchronous setting. The quick check after an unclean end happens only then, and it leaves the open receipt open. The lock is held between init and deinit. Damage to the store is reported with "повреждена" in the error comment. The clock offset is read at the next command. The write-ahead log is checkpointed between documents. An overdue session is refused and then accepted once the clock is back. The model is reread only at init. If any of these results differs, a command landed in the wrong group or lost state on the way.